USACE and Revised Lambda are still registered as bare index entries. They have no compute or skin-friction collection of their own, so they do not produce full results the way API RP-2A does. Both should be computed as complete methods on every run, whether selected or not, with their own unit friction, cumulative skin friction and transfer copies. That way every method's output is available, and a non-finite result in any method stops the run.

Right now the registry builds USACE and Revised Lambda from rules_with_index, with only a tip copy (tip_usace) or a sand end-bearing rule patched on. API, by contrast, has api_rules, compute_api_method and collect_api_side, and its working arrays live in AnalysisState. To give the two methods the same shape, I first need state to hold their intermediates. For USACE that means the effective vertical stress at the top and bottom of each element, held at its value at the critical depth below it and rebuilt each pre-step, and the critical depth by density of the latest sand element. It also needs outside and inside unit friction per element, and point tables for unit side, limit, increment, increment limit, cumulative side and the transfer copy. USACE end bearing in sand needs a stress frozen below the critical depth for the current chain run, plus the first stresses frozen below 15 and 20 diameters, which persist. Revised Lambda needs per-element strength, which is 0 inside the zero-friction length, and per-point mean stress, mean strength, limit, unit side, cumulative side and transfer copy. I mirror the api_* naming and use ElementTable/PointTable with unit comments.

The scalars start at 0. The critical depth stays 0 until the first sand element, so code reading it early has to tolerate that. Elsewhere the registry wires usace_rules/compute_usace_method/collect_usace_side and the lambda equivalents. form_method_results hands over a method's own tip copy unless tip_copy_is_factored says otherwise. Because every method now runs, the not-finite test should match only the method-agnostic tail of the message.